Importing a table file, or typing a hexadecimal register byte, reads numbers loosely today. Text such as "12a", "+1", "-0" or a value past the allowed range is silently turned into some number instead of being refused. Such input should be rejected. A file import should then report which value is bad, so that a wrong table never reaches the card unnoticed.

Today's readers are lenient in the way atoi is. DecimalValue takes blanks, an optional sign and leading digits, and returns 0 when nothing parses. HexValue likewise skips a sign and stops at the first non-hex character. TableFileValues feeds each token through DecimalValue and casts the result to uint32_t, so "12a" becomes 12 and "-1" wraps around. I want one strict reader that both the table file import and the hex register cells can share. It should take a trimmed text, a base of 2, 10 or 16, a limit and an optional maximum digit count. It should return nothing unless every character is a digit of that base, there is at least one, and the value stays within the limit. Accumulating in uint64_t and checking against the limit after each digit keeps long inputs from overflowing. It also allows many leading zeros when no digit cap is set. I am not patching DecimalValue itself, because other callers probably rely on its atoi behaviour.

The tests should pin down the edges. Blanks and "\r\n" around a number are allowed. Empty or all-blank text is refused, as are signs, "-0", inner spaces and trailing letters. 4294967295 is accepted with a full 32-bit limit and 4294967296 is refused. Twenty-odd leading zeros are fine with no cap, but nine binary digits fail a cap of 8. Mixed-case hex passes, while "0x1F", "g" and a hex value over the limit are refused.